The construction of the language bar button in TextService::activate is wrapped in a way that does not match the project's formatting style. It should be reflowed so the code reads consistently with the rest of the codebase and passes formatting checks, with no change in behaviour.

Right now the call to ComPtr<LangBarButton>::adopt breaks right after the inner opening parenthesis of the LangBarButton constructor. The lambda, which forwards an EngineAnswer to apply_answer on focused_context().get(), then sits on a continuation line. That break point is probably not what the project's formatter would produce. The likely fix is to break once after adopt( and keep "new LangBarButton(...)" together with its lambda on one continuation line. Reformatting by hand in some other layout would probably just get rewritten by the next formatter run, so I want to match its output.

This is purely whitespace. The lambda captures this, the button is still adopted into a ComPtr, AddItem still receives it cast to win::ITfLangBarItemButton*, and the error logging afterwards is untouched. No other code needs to change because of it, and no test can observe it beyond a formatting check accepting the file. It is worth confirming that the continuation line stays within the configured column limit.